When the disk fills while a run writes its print file, the program still says "Program finished successfully." and exits as if nothing went wrong, yet the listing is truncated or empty. A failed write to the print file should end the run as a fatal error that names the file. Success should be reported only when the listing was actually written.

Today close_print_file closes state.print only if it is open and never asks whether the stream took what was written. Buffered output that fails on flush or close goes unnoticed, and finish_successfully prints the success line regardless. I want a fatal error in the same form as the open failure: a ZUMAIN> *Fatal* line saying "Error writing print file", then the name, then PROGRAM ABORT. It is raised through raise_fatal with FatalKind::number_reader, matching how a print file that will not open ends the run. The check goes through the shared run_files helpers, close_written and is_written, rather than testing fail() here. Those helpers probably flush before judging, so unflushed data is caught too, and the same rule then applies across the print, plot and map files.

There are two checkpoints. check_print_written runs in finish_successfully before the success line, so a lost listing never gets that message. The other is the close itself. I must copy print_open_name before clearing it, because the error message needs the name after the field is reset. A test should fill the print stream's buffer against a full device and confirm the fatal message, the missing success line, and the failure exit status.